The import window cannot ask which order ambiguous dates such as "a/b/yyyy" are in (day/month or month/day). Our message boxes only offer yes/no questions and text input. A box offering several named choices plus Cancel is needed, and tests must be able to answer it without a dialog.

The message-box helpers today offer `question`, which returns a bool, and `inputText`, which hands back the preset when the user cancels. Neither fits a pick between two or more options. `previewImport` now reports `dateOrderUndecided` so the window can ask, and a yes/no question that is really "dmy or mdy" would read badly. I'll declare a function that takes a `QStringList` of choices, shows one button per choice plus Cancel, and returns the chosen index, or -1 for Cancel. That needs the `QStringList` include in the header.

The `Responder` test hook must cover the new box too. A test answers with the text of one of the choices, or with nothing for Cancel, probably through the existing answer callback rather than a new member. That hook still needs a look. Tests should pin that an answer matching a choice yields its index, that an empty answer yields -1, and that the box's text still reaches the recorder.